The header promises that without an OnResize handler the panel leaves the viewport alone. In practice the viewport silently follows the panel's size whenever it grows or shrinks. The panel should keep the viewport it set last until OnResize is used again. At first that is the panel's size when its context was made. Code that never handles resizes should then see the same viewport, paint after paint.

Today `painted` only calls OnPaint when the panel is ready. `resized` returns early without OnResize, and otherwise sets glViewport to the new size times the device pixel ratio. The surface, though, probably resets the viewport to its whole size before every paint. So a panel without OnResize paints into the new size after a resize, and the documented "left alone" does not hold. Skipping the glViewport call in `resized` cannot fix this, because the reset comes from the surface. The panel must therefore remember its own viewport. I add a `std::array<int, 4> viewport_` in device pixels, which needs `<array>`.

`initialized` sets it from the surface width and height times the device pixel ratio, because that is what a new context starts with. `resized` updates it and applies it only when OnResize is set. `painted` applies it before OnPaint and still does nothing when the panel is not ready or has no OnPaint. I also rewrite the header comment. A test should clear OnResize, resize from 200×100 to 300×150, paint, and expect GL_VIEWPORT to still read 200×100.